Tests cannot redirect the temporary folder used for drag-out exports. Today it is always the system's temp directory. Tests need to point it at a folder of their own, and an empty File should restore the system default. This is the same kind of redirection the user data root already offers for testing.

Right now getTempFolder always returns juce::File::getSpecialLocation (tempDirectory). The user data root already has a testing override: a function-local static File reached through overrideRoot(), guarded by the mutex behind overrideLock(), and set by setUserDataRootForTesting. I want the temp folder to work the same way. I add a second static reached through overrideTemp(), guard it with the same lock, and add setTempFolderForTesting to write it. getTempFolder checks the override under the lock inside a scope of its own, so the lock is released before it falls back to the system folder. A default-constructed File means "no override", so passing an empty File restores normal behaviour.

The header needs the declaration and a note on that reset. A test should pin three things. After redirection, getTempFolder returns exactly the given folder. After an empty File it returns the system temp directory again. Drag-out exports probably land in the redirected folder.